On the local store, every storeStats request writes and syncs the save file on the main thread. The game asks for a store on every kill until the next stats arrive, so a ten-minute session with a kill a second means hundreds of writes and as many stored answers, nearly all carrying nothing new. Writes should happen only when something must last. A first achievement unlock should still be written at once. Counted statistics may wait a while, but nothing may be lost at a level's end or at quit. Each write should get exactly one answer, and failed writes should not be retried on every kill.

Today `LocalStore::storeStats` calls `save()` and posts `onUserStatsStored` with its result on every request. `setStat` and `setAchievement` only change memory. Because the store never knows whether the file already holds what it has, each request writes the whole file. The game's request loop turns that into one fsync a kill. At quit, `MyApp::writeCheckValue` issues one more `storeStats` so that the last counts reach the file.

I track whether memory differs from the file with `unsaved_`, set through `markUnsaved()`. `setStat` returns early when the value is unchanged, and a repeated achievement changes nothing. `load()` marks the store unsaved until a parse succeeds, so a missing file or a broken one still counts as holding nothing. A first unlock also sets `urgent_`. `storeStats` then splits three ways. With nothing unsaved, it answers at most once for the write that already covers the request, using `answered_`. With something urgent, it writes now. Otherwise it sets `requested_` and writes only once the engine tick reaches `nextWriteAt_`. An override of `runCallbacks` makes a due write happen even when no new request arrives. `save()` wraps the old writer, now `writeFile()`, pushes `nextWriteAt_` forward by `kWriteIntervalMs` whether the write succeeds or fails, and posts one answer for all the requests it carries.

The interval is long, 120000 ticks, for a reason. Every wave changes a count and the next kill asks again, so an interval of a few seconds would still mean a write every wave. Writing only at flush points would lose a first unlock if the game crashed, and the player would notice that most. The cost of a long interval is that a crash loses up to that much counting. To cover the exits, `flush()` writes whatever is unsaved, and `MyApp::saveGame` calls it at level end and at quit. That makes the `storeStats` call at quit in `writeCheckValue` unnecessary, so I remove it.

Failure needs care. A failed write must not set `unsaved_` false and must not mark the request answered, but it still moves `nextWriteAt_` forward. The next kill's request then waits out the interval instead of retrying at once, and each failed attempt gives exactly one fail answer. The existing once-per-failure report in `writeFile` stays. I change its comment, because the retries now happen at a level's end and at quit, not after every level's store. The base `storeStats` comment should also say that requests carried by one send share its answer.

The test needs deterministic time. It installs its own tick source through `setTickSource`, advances 16 ticks a frame, and counts writes by deleting the file after each frame. In the first session, repeated unlocks of an already written achievement give exactly one write and one ok answer. Next, two new achievements must each reach the file immediately, even one frame apart. Counting waves on every kill for 600 kills must then give, together with the two unlocks' writes, between kTimed+1 and kTimed+3 writes, where kTimed is the number of whole intervals in ten minutes. The ok answers must equal the writes.

After one last added wave, flush must succeed, and a fresh store loading the file must read 601 waves. Finally, I make the save folder unusable by replacing it with a plain file. Killing for a while must then give between 1 and kTimed+1 failed answers and no ok answer. That pins down that retries are no faster than the interval.